The CLI tests for `config factory` and for registration `backup read`/`backup write` only check exit codes, the RRG header bytes and a status message. A factory reset that reset nothing, or reset everything, would pass. So would a backup restore that wrote nothing. I want tests that prove the real effect. After a factory reset, exactly the factory-marked writable blocks hold their factory values, the other blocks keep their contents, and the first-start flag is handled correctly. A registration backup taken from one panel must actually restore onto a second panel that starts with different data.

Today one test covers both features and checks almost nothing about their effect. `FactorySettingsAndRegistrationBackup` runs `config factory` on a fresh panel and asserts exit code 0. It then reads a registration backup with object 12 and address 3 and checks the "RRG" magic and the two id bytes. It writes the same file back to the same panel and looks for "object 12, address 3" in the output. Writing a panel's own data back to it cannot show whether the write did anything. A fresh panel probably already holds factory values, so the factory check cannot show a reset either. I split the test in two, one per feature, and make each one change state and then observe it.

For the factory test the panel first has to hold non-factory data. I read the configuration, invert every byte of each block that is both readable and writable, and write the result back. The descriptor is excluded because the panel needs it intact. I put that step in a small helper, `Disturbed`, which takes the memory map and a required access mask. Block bytes sit in the file at a fixed offset past a 13-byte header that holds the descriptor and the image size. I name that offset `kConfigHeader` so the indexing is readable. I load the map directly through `TZelmoMemoryMap` from the same XML as the panel, so the test gets every block's address, size, access marks and factory bytes without hardcoding them. `ConfigBlock` is only usable through a non-const reference, so I cast the const away. That is ugly but local to the test.

After `config factory` I read the configuration back and compare it block by block against the disturbed file. Each readable and writable block with `kAccessFactory` must equal `b.Factory`. Every other such block must be unchanged. I skip zero-size blocks, the descriptor and `flag_1st_on`. I also require at least one block to have been reset, so the test cannot pass if the map has no factory blocks.

The first-start flag gets its own check because its rule differs. If it holds the settled value 'Z', it takes its factory value like any other block. Any other value has to end up as 'U', meaning the first start is still pending. I cover both cases in one loop, 'Z' and 'Q', with a fresh panel each time and a `SCOPED_TRACE`, so a failure names the case. The product code behind `config factory` still needs a look to confirm it follows this rule. If it does not, that code changes along with the test.

For the backup test I use two panels, "a" and "b". I read a backup from "a", then build an inverted copy: walk the range table after the 11-byte header, reading a 16-bit range count from bytes 3 and 4, then for each range 8 bytes of address and size followed by the data. I flip only the data bytes. Writing that copy to "b" and reading it back has to give something different from "a"'s backup, and I assert that before restoring. Then I write "a"'s backup to "b", check the message, read "b" again, and require the result to equal "a"'s file byte for byte. Bounds checks with `ASSERT_LE` keep the parser from running past a malformed file.

The negative cases stay as they were, now run against "a": reading with address 9 exits with code 2, and writing a file that starts with "RRX" exits with code 1. Helpers such as `ReadBytes` and `WriteBytes` have to exist in the test folder fixture or be added there. The new includes bring in the memory map headers.